When a routed SOAP request is forwarded to a next hop, the next hop's reply is read into memory without any size cap, and nothing counts it against the server's memory budget. A large or hostile reply can therefore grow a request far past what its own body was allowed. Replies should be capped, and charged to the budget for as long as the message holds them. A reply that does not fit should become a fault. Also, a request waiting on a next hop should not keep its working-memory share, since that can starve a next hop served by this same server.

Today ProcessSoapPost calls ForwardSoapPost and discards the result, and ProcessSoapGet does the same with ForwardSoapGet. Limits(call) passes only the timeout, the deadline and &outbound_. The forwarding proxy then reads whatever the hop sends into the message, so a reply's memory is neither bounded nor accounted for. I will make the forwards return a ReplyCharge that holds the budget memory taken for the reply. Limits will carry kMaxForwardReplyBytes and call.budget, which Exchange::SetDeadline fills from the host. In ProcessSoapPost I declare the charge before the message, so it outlives the parsed reply and goes back to the budget only after the message is gone. I keep it in a local rather than having the proxy hold the memory, because the proxy dies before the message stops using the reply.

ProcessSoapPost and the SOAP GET path will also open an OutboundScope with call.deadline and call.beforeOutboundWait. That way the request gives back its working share before it waits on the network, because the hop it waits for may need that share on this server. The posts a routing receiver makes in the response phase wait the same way forwards do. Edge cases: a null budget charges nothing, and a DIME reply is checked against its envelope size. The test should cover three cases. A reply that fits is loaded and charged until the charge is released. A reply over the cap, or over the budget, becomes the "Response: Unexpected memory allocation error." fault and leaves nothing held.